The day scores and the daily takeaway always treat the first daily entry as "today" and judge the rain nowcast by the step at hand. Past the place's midnight, or with unknown cloud, humidity or feels-like readings, they report the wrong day or invent scores. They should follow the place's own date and show "--" when the main input is unknown.

Today computeDayScores reads data.daily[0] for the rain chance and returns empty scores only when daily is empty. It also always computes stargazing, laundry and running, even when cloud cover, humidity or apparent temperature are unknown. An unreadable humidity then yields a "poor" score of 0, which looks like real data. dailyTakeaway likewise uses data.daily[0] and builds the nowcast without any notion of the present time. Once the place has passed midnight, entry 0 is yesterday. I want callers to pick today's entry from the place's clock and pass a pointer to it, null when none exists, plus `now`, which goes to computePrecipNowcast. I prefer this to searching for the date inside these functions, since callers already own the clock. The yesterday comparison has to find the entry before `today`, or fall back to yesterdayHigh when today is first. Each score is gated on its main input being known. An unknown humidity inside running stays a no-penalty input.

Every call site, including miniStrip, needs `now`. Tests should pin down that the second entry's rain chance drives "rain risk", that unknown cloud or feels-like gives -1, that NaN or unknown humidity gives "--", and that nowcast steps are stamped relative to `now`.